The tables that describe the main window's toolbar and menu bar are hard to read next to each other. The element type for menu items is already called Entry, but the toolbar row type and the menu row type use a different "Spec" naming, and the loops that build the widgets call their loop variable `spec`. This is a small naming inconsistency with no behavioural effect. I want the table row types and the loop variables named in one consistent way, so the declarative tables read as one family. The built toolbar and menus must not change at all.

Right now the file declares three aggregate structs. Entry holds a key, a caption and a shortcut, and is used both for drop-down items and for menu items. ButtonSpec describes one toolbar button: key (empty means a separator), caption, tooltip, a picture number and a drop-down list of Entry. MenuSpec describes a top-level menu: an object name, a caption and a list of Entry. The toolbarButtons() and menuBar() functions return static QLists of these. BuildMainMenus walks each list. For buttons it creates a QToolButton, connects it to dispatch, and optionally attaches a QMenu filled by fillMenu. For menus it adds a QMenu to the window's menu bar and fills it, with special handling for mnuEditPaste.

The problem is only naming. Inner rows are "Entry" and outer rows are "Spec", so one table is described in two vocabularies, and the loop variable `spec` makes the loop bodies read oddly next to `entry`. I plan to rename ButtonSpec to ToolbarEntry and MenuSpec to MenuEntry, and to rename the loop variable in both loops to `item`. Inside the menu loop, `entry` is already taken by the inner Entry loop, so reusing that name for the outer variable would shadow it and hurt readability. `item` avoids that, and because it is used in both loops the two bodies look the same.

I considered folding everything into Entry with optional fields, but that mixes unrelated shapes: toolbar rows have tooltips and pictures, menu rows have a nested list. That is a real design change and not the point here. Another option is to keep the names and just add comments, but that leaves the mismatch in place. A plain rename keeps the aggregate layouts exactly as they are, so the brace-initialised tables need no edits beyond their element type.

Edge cases are about compilation, not behaviour. Aggregate initialisation depends on field order, and I am not touching the fields, so every initializer keeps its meaning. The new names must not collide with anything else in the same scope. ToolbarEntry and MenuEntry are probably unique, but I should check whether these structs live in an anonymous namespace or are visible to other translation units. If a header or another source refers to ButtonSpec or MenuSpec, those places need updating too. The function names toolbarButtons() and menuBar() stay as they are. menuBar() also shares its name with QMainWindow::menuBar, but the call here goes through `window.`, so the two do not conflict.

Every use of `spec` inside both loops has to move to `item`: the separator check, the key, the caption, the tooltip, the picture, the drop-down emptiness check, the fillMenu call, and in the menu loop the caption, the name and the items list. If I miss one, the build fails loudly, which is a good guard.

For testing there is no new behaviour to pin, so the useful check is that the build stays identical. After construction, the toolbar should have the same QToolButton children with the same object names, texts, tooltips and "…Menu" drop-down names. The menu bar should have the same menus by object name, including mnuEditPaste, and dispatch should still receive the same keys when clicked. An existing UI smoke test that looks up widgets by object name would cover this if one exists; otherwise a small one that lists the object names is worth adding.